Two places each carry their own private copy of the same edit-distance routine used for "did you mean" spelling suggestions: the parameter-key lookup and the batch command-line parsing. One copy takes string_view and the other takes std::string. The copies can drift apart. Spelling suggestions should come from one shared implementation so both behave the same.

Right now this file defines `edit_distance` in its anonymous namespace. It is a single-row Levenshtein distance counting insertions, deletions and substitutions, and the helper that flags a key "within two letters" of a field name (or "pulses") calls it. The batch argument parser has a copy that is the same line for line, differing only in taking `const std::string&`. I'm moving the routine into a shared `params/spelling.h` and deleting both local copies. I'm not promoting one file's version, because batch code already depends on params, so params is the natural home.

The shared version should take `std::string_view`. That way both the std::string callers and this file's existing calls bind without copies. Both files need the new include, and the `<vector>` and `<algorithm>` includes here probably need checking in case nothing else uses them. A test should pin down the distance values: empty against non-empty, one substitution, one transposition counting as two, and the two-letter threshold giving the same suggestions as before.